When an export run hits a database error, a line-writer error or any other exception, the user sees the "Erro" message, but the run's reported outcome does not say it failed. Callers and tests cannot tell a broken run from a finished one. Separately, a file whose query returns two columns with the same name fails before export only because its row count cannot be taken. Both should work correctly.

In ExportRun::run, each catch block (fb::DatabaseError, LineWriterError, std::exception) shows the error message and falls through. Nothing assigns outcome there, so the function returns whatever value outcome held before the throw instead of a failure. I set outcome to RunOutcome::Failed in all three handlers. That way the message still appears once, m_tra.reset() and the log cleanup still run afterwards, and the caller gets an honest result. A test should drop a table that a middle file reads (PPATABPROGRAMAS, used by file 3) and check several things: the run returns Failed, exactly one "Erro" message names the table, the observer saw three rows, the earlier file output exists and the later one does not.

In FileContext::select, when the main cursor is not at its end, the row count comes from wrapping the query as SELECT COUNT(*) FROM (sql). A result with two columns of the same name cannot serve as a derived table, so that wrapping throws and the whole file fails. Rewriting the SQL to alias the columns would mean parsing it. I prefer to catch fb::DatabaseError from the count query only and then count by opening the same statement again and stepping through it. This is slower, but it only runs when the wrapped count fails.